The IDE's command shortcuts only work while the main window is active. In a code window or a form designer, Ctrl+S, Ctrl+O, Ctrl+F, Ctrl+H, F4 and F7 should save, open a project, find, replace, show the Properties window and view code. Users have to click back to the main window first. The Run, Break and End commands in the Run menu and on the main toolbar should each be disabled in both places, with a tooltip that says why. A toolbar button should always follow the enabled state of its menu command.

Today the main window builds its menus and toolbar itself, and its commands probably live as QActions parented to the main window. Those actions likely use the default window shortcut context. Code windows and form windows are separate top-level windows, so when one of them is active, Qt never routes Ctrl+S or F7 to an action that belongs to another window. The keys go to the editor or the designer and do nothing useful. Replace also seems to need a command of its own next to find, so I'm adding a replaceInCode beside findInCode.

One option is to give each window its own QShortcut objects that call back into the main window. I don't want that, because it duplicates every binding and every enabled state. Making the actions application-wide shortcuts is simpler, but it lets them fire from windows that shouldn't run host commands. Instead I'll collect the host's commands into one IdeActions object that the main window owns, reached through actions(). The menus, the toolbar and every code and form window share those same QAction instances. Each window adds the shared actions to itself, so the window shortcut context matches whichever of our windows is active, and nothing is duplicated.

Sharing the instances also fixes the toolbar. Run, Break and End should be one action each, appearing both in mnuRun and in tbrMain. Then disabling the action disables the toolbar button through widgetForAction, and the tooltip set once on the action applies everywhere. The tip text goes in a constant, kNoRunTip, in the actions header so the test can compare against it instead of copying the string.

Some edge cases need care. If the same QAction is added to several windows with the window context, Qt reports an ambiguous shortcut only when two matching shortcuts are live in one window, so each window needs exactly one copy of each action. Focus inside the code editor must not swallow the keys first. The plain-text editor has bindings of its own, so I'll check Ctrl+F and Ctrl+H really reach the action when the editor has focus. F7 depends on the project window's selection rather than the active window, so it has to keep working when a form window is active. When a code or form window closes, it only holds references to the shared actions, so closing it must not delete them.

The test opens modA in a code window and frmNest in a designer. For each window it runs the same cases: raise and activate the window, wait for it to become active, focus the editor or the form, send the keys, and check the outcome. The outcomes are that the project is no longer modified after an edit, the fake file dialog shows "Open Project", the modal log shows "Find" and "Replace", the hidden Properties window becomes visible, and a deleted code window for clsThing comes back after selecting it in the project window.

A second test looks up the three run actions by name. It checks that each one sits in both the Run menu and the toolbar, that the action and its button are disabled, and that the tooltip equals the constant. It then toggles mnuFileSave and checks that its button follows each change.